Objects handed to scripts need a reliable way to tell whether the C++ object behind them is still alive. Today the life token of a TBaseClass can be shared with copies of the object, so a token taken from one instance may stay valid after that instance is destroyed. The script bridge also wraps XML elements and documents (TJclSimpleXMLElem, TJclSimpleXMLElems, the document root) through the same path used for TBaseClass objects, though these elements are a different kind of object. Each object should own its token alone, and XML elements should go to scripts in a form that suits them.

LifeToken lazily creates a shared_ptr<const char> in m_life and returns a weak_ptr to it. Script wrappers can then check whether the instance still exists. Because m_life is a plain shared_ptr, the implicit copy of a TBaseClass probably copies the pointer. The copy and the original then share one control block, and a weak_ptr taken from the original does not expire while the copy lives. I want to hold the shared_ptr behind a std::unique_ptr, so m_life becomes unique_ptr<shared_ptr<const char>>. LifeToken keeps the same lazy creation and still returns a weak_ptr, now by dereferencing. A unique_ptr member cannot be copied silently, so the header's declaration has to change, and the copy and assignment of TBaseClass need a look. A copy should start with no token, not share or steal the source's. Giving up the shared_ptr and storing a raw flag would lose the weak_ptr expiry that callers already rely on, so I keep it.

The second issue is in CallMethod and GetProperty. Results such as element->Add, element->Find, element->Item, the document's Root() and the ITEMS view are wrapped with ScriptObject, the same wrapper used for TBaseClass instances. These are TXmlElement pointers that belong to a document, not TBaseClass objects with their own token, so I route them through a dedicated ScriptXmlElement with the same class-name strings. That helper has to be declared and written, probably next to ScriptObject. Find can return null, since a read of ITEMNAMED.GET never adds a child, so the wrapper must handle a null element cleanly.

Tests should check three things. A weak_ptr from LifeToken expires when its own instance is destroyed, even if a copy of that instance is still alive. Calling LifeToken twice gives tokens for the same owner. Script access to ROOT, ITEMS, ADD, ITEM.GET and ITEMNAMED.GET, including a missing name, still returns usable elements or an empty result.